The snapshot format menu offers six choices: TIFF, BMP, PNG, and JPG at high, standard and low quality. No test checks what each choice actually does. Picking a format should set the snapshot file extension and remember which entry was chosen. It should show that entry as checked. For the three JPEG entries only, it should also set the player's JPEG quality; the other formats must leave the quality as it was. Without coverage, a wiring mistake in this menu could go unnoticed.

The window keeps the chosen snapshot format in snapshotExt and snapshotFormatIndex. The choices live as actions in snapshotFormatMenu, and the player exposes setSnapshotJpegQuality and snapshotJpegQuality. The existing tests exercise snapshot capture, but nothing pins down the menu entries one by one. An off-by-one in the index, a wrong extension, or a JPEG quality leaking into PNG could slip through.

I want a data-driven test with one row per menu position. Each row gives the expected text, extension and JPEG quality. Checking the action's text against the index guards against the menu order drifting without the test noticing. Before each trigger I clear snapshotExt, set snapshotFormatIndex to -1 and set the JPEG quality to 75. That way a stale value from an earlier row cannot make a row pass by accident. 75 is deliberately not any of the JPEG presets, so the TIFF, BMP and PNG rows prove the quality is left alone. For the JPEG rows I expect 100, 90 and 60, all with ".jpg".

Triggering the QAction goes through the same path as a user click, which is better than calling a slot directly. I also check isChecked afterwards. That confirms the entries are checkable and presumably grouped, which is worth confirming in the window code. The test needs QAction and QMenu includes. It also needs snapshotFormatMenu, snapshotExt and snapshotFormatIndex reachable from the test; whether they already are, for example through a friend declaration, still needs a look.